The banner freezes whenever it talks to the portal. A quote refresh tests the connection and then fetches the quote page on the user-interface thread, and reloading the advertisement empties the picture and downloads it the same way. A slow or hanging site leaves the window unresponsive under a busy pointer. The fetches should run in the background, with their results shown when they arrive. Refreshes and advert reloads should not pile up or overlap. A refresh should give up in time for the next one to be due, and closing the banner should drop any pending web work cleanly.

Today `RefreshQuote` sets the busy pointer and calls `PageContains(http_, …)` against `WebsiteName` with the blocking `HttpClient`. It then goes on to the quote page, the arrow and the tray state, all inside one call on the UI thread. `ReloadAdvert` empties picAdv, downloads and shows the local copy, also synchronously. Nothing bounds how long any of this takes. While it runs the event loop is stuck, so the banner neither repaints nor reacts. The blocking design is the cause, so I am moving `BannerLogic` onto the `WebWorker`, as `ControlPanel` is moving too. Pages come back through callbacks like the one `FetchPageLater` takes.

With callbacks, a refresh tick or an advert reload can arrive while earlier work is still out. I don't want parallel requests racing to write the same captions. Instead I keep `running_` and a small deque of waiting jobs. At most one refresh and one advert reload wait. A second refresh request only replaces the waiting symbol, so the latest choice wins and stale symbols are never fetched. I considered cancelling the running request in favour of the new one, but then a refresh under a slow site could never finish. Serialising is simpler and predictable. `WebBusy` reports whether a job runs or waits, for callers that need to know.

A refresh is two pages, the connection test and then the quote page. I want both done within a single budget of 8 seconds, `kRefreshTimeout`, so the refresh is given up before the next one falls due. `refreshClock_` starts with the refresh, and each fetch gets `RefreshTimeLeft()`, clamped to at least 1 ms so the worker never sees zero or a negative value. The advert gets its own 8-second limit. picAdv should now be emptied only once the download has ended, so the old picture stays up meanwhile.

The awkward case is a worker that answers inside the call that starts the request, as a test fake probably will. The answer can end the job and start the next one before `start()` returns. Two things guard against that. `RunNext` loops instead of recursing. `Begin` numbers each request and keeps the returned handle only if no newer request began in the meantime, so `request_` always belongs to the latest request. `AbandonWebWork` clears the queue and drops the handle, which presumably cancels the fetch. It clears the busy pointer only when a job was running, because waiting jobs never set it. I still need to check that the banner's close path calls it and that every path through `ConnectionTested`, `QuotePageArrived` and `RefreshDone` reaches `JobDone` and resets the pointer.

Beyond this header, the code that builds `BannerLogic` must pass a `WebWorker` where it now passes an `HttpClient`. Tests should pin down several things. A refresh asked for during another waits, and one asked for twice fetches only the newer symbol. An advert reload queues behind a refresh. A worker that answers at once still runs the queue in order with no recursion and no stale handle. The second page's timeout is what remains of the 8 seconds. Abandoning mid-flight leaves no busy pointer and runs no later callbacks.